The folder helpers CountSubfolders, FolderIsEmpty and CountFolderTree report failure through out-parameters: sentinel returns of -1, a description string, an int error number, or an accessDenied flag. Callers must clear and check these by hand. FolderIsEmpty is the worst case: if the folder cannot be listed for any reason other than denied access, it returns -1 and gives no reason at all. I want these three to return the platform's own error type, with the platform's number and description passed through unchanged. Callers and tests should then ask one value whether the call succeeded and why not.

Today CountSubfolders takes a description string and an int by reference, clears both, and returns -1 with them filled when folderError reports a problem. FolderIsEmpty returns 1, 0 or -1 and sets a bool accessDenied, but that bool only comes from CountFiles. When the later CountSubfolders call fails, it returns -1 and throws the number and description away. CountFolderTree is void and writes an int errorNumber. Inside it, TreeCount holds an int& and recursion stops on errorNumber > 0. Each caller has to declare scratch variables, remember which sentinel means failure, and compare numbers by hand. The platform layer already has a Result and Status carrying an Error, so I return that instead.

The signatures become Result<std::int32_t> CountSubfolders(folder), Result<bool> FolderIsEmpty(folder) and Status CountFolderTree(...). CountFolderTree keeps its count, size and limitReached out-parameters because those are real outputs, not error plumbing. I could keep the int codes and add a description out-param to FolderIsEmpty. That would widen the pattern I want to remove, and the header already includes MessageBox.h, so adding platform/Result.h is cheap. Inside countTree, TreeCount stores an Error by value. The PermissionDenied check that skips unreadable subtrees stays, and the loop stops on limitReached or a truthy error.

FolderIsEmpty still calls CountFiles first. When CountFiles reports access denied, it returns Error::of(PermissionDenied). Otherwise it forwards CountSubfolders' error untouched. The new test expects FolderIsEmpty's description on a locked folder to match readDirectory's own. That probably holds because Error::of supplies the standard description for 70, but I need to confirm it. The behaviour itself should not change: "missing" still counts as not-ok, and its error must not be PermissionDenied.

The caller that reads subfolder rows needs updating. isEmpty used to be FolderIsEmpty(...) != 0, which counted -1 as empty. valueOr(true) keeps that: an unreadable folder has nothing to select. For CountSubfolders it takes the description and the PermissionDenied test from the returned error. It no longer resets subfolders to 0 on failure, so I should check that the field's default is 0. The tree "over" flag becomes limitReached || !counted.ok(), replacing treeError > 0. Other callers of these three functions across the project still need a look.

There are a few edge cases. An empty path still goes through folderError and yields 76 "Path not found". The tests read error() on a successful Result and expect it to be falsy, with a number that is not PermissionDenied. Result has to give an empty Error in that case. A missing tree must still zero the count and size, clear limitReached, and end with 76.

The tests move to the new shapes. CountSubfolders gives 2 on a mixed folder with no error. The table of unreadable paths checks number and description. A locked folder under RunAsUnprivileged gives 70 "Permission denied". The FolderIsEmpty table maps ok/value to 1, 0 or -1. CountFolderTree covers the 200 file limit, a limit of 0 counting all 500, link handling, case-sensitive paths, a missing folder ending in 76, and an unreadable subfolder passed over with an ok status. I also add a test that chmods a folder to 0 and reads it with platform::readDirectory. It then checks that CountSubfolders and FolderIsEmpty both return that exact number and description, so no layer rewrites the platform's error.